Several statements in the rich-text document builder run past the project's line-length limit. They are the big-endian word reader inside FontLineHeight, the column-width computation and the cell-merge loop in Builder::Table, and the displayed-size computation in Builder::Picture. The same kind of drift shows up in the parser, the tests and the benchmark tool. The result is uneven formatting, and a formatting check over the tree probably fails or keeps rewriting these files. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Nothing in the builder misbehaves today. The problem is purely layout. The lambda that reads a 16-bit big-endian value from a font table fits its whole shift-and-or expression on one long return line. In Builder::Table, the width of each column is picked by a ternary on grid.size() with two static_casts to std::size_t, all on one declaration line. The merge loop puts its mergeCells call on the same line as the RowSpan/ColumnSpan test. Builder::Picture builds the QSize from two clamped, rounded TwipsToPixels values in one statement. Each of these is longer than the limit the rest of the file follows.

I will rewrap these statements the way the project's formatter does, instead of hand-picking break points or splitting them into new temporaries. Adding named locals would change the structure of code that works. Hand wrapping would leave the next automatic formatting pass free to undo it. So the word reader breaks after the shift's bitwise-or, with the second operand aligned under the first. The width declaration breaks after the equals sign. The merge call moves to its own line under the if, still without braces. The QSize arguments wrap and line up with the first argument. Every token stays the same, so the float-to-int rounding, the minimum of one pixel, the 1440-twip fallback width and the span check all behave exactly as before.

The same pass has to touch the other files too, or the tree stays inconsistent. In the parser that means wrapping long conditions and assignments, realigning a trailing comment in GroupState, and folding the short Nesttableprops case onto one line. In the tests it means realigning the underline name table and rewrapping string concatenations and QTest rows. In the benchmark it means putting the Qt and C headers back in sorted order and wrapping a few long returns and conditions.

No new test is needed, because none of this changes behaviour. What matters is that the existing suites still pass unchanged, especially the picture-kind rows, the table layout cases and the font line-height checks. It also matters that running the formatter again over these files now produces no further edits.